The device's 1 MiB block size is defined more than once under different names. The extent header has its own block size and a slices-per-block count that a build flag can override. The zone-map header hard-codes its own slices-per-block value. The superblock header has its own block size and shift. The block-number typedef and the little-endian assertion are copied into several headers. If one copy is changed, the extent layer, zone map and superblock could disagree about the on-disk layout without any error. I want each of these facts defined once and used everywhere, with no change to the on-disk format.

Right now the extent code works out its slice size as TAV_EXTENT_BLOCK_SIZE / TAV_SLICES_PER_BLOCK. It converts block numbers to byte addresses with TAV_EXTENT_BLOCK_SIZE in page_create, ext_block_format, ext_page_addressable, ext_cache_max_count and the lba/pba helpers. The superblock code does the same work with TAV_SB_BLOCK_SIZE and TAV_SB_BLOCK_SHIFT: it checks s_block_size, sizes the inode blocks and writes block images. Both sizes are 1048576. That the two are equal is only a habit, and nothing in the code enforces it. The slice count is worse. The extent header wraps its value of 8 in #ifndef so a build can change it, while the zone-map header defines 8 with no guard. A build that overrides it would give the extent layer and the zone map different slice sizes for the same pslice index.

The fix is a single shared header for on-disk format facts. It should hold the block size, its shift, the slice size, blkno_t, the little-endian static_assert and the common meta_head record. The extent, zone-map and superblock headers then include it. One other option is to keep the old names as aliases of the new constant. That leaves three names for one thing, and a later edit could turn an alias back into a plain literal. Another option is to have the extent header include the superblock header. That pulls superblock details into code that only needs the geometry. So I am renaming every use outright.

There are many call sites. In this file they are the page creation and addressing math, the format write, the max-count span and the blkmap lba/pba helpers. In the inode code they are the free-block loop's pages-per-block and the bad-track range, plus the allocation notification. The fsck bulk page read, the zone-map backup block size and the superblock layout and geometry code also change. meta_head and tav_meta_type move out of the superblock header along with the other common pieces, so anything that used them has to pick them up from the shared header. TAV_EXTENT_PAGES_PER_BLOCK should be derived from the shared block size. kSliceSize becomes the shared slice size and is no longer divided out locally.

Several of these files start with #undef NDEBUG before including assert.h, under a comment saying the checks must hold in every build type. I am removing those lines as part of this tidy-up. Before I do, I still need to check that assertions stay active in release builds some other way. The comments promise that broken state rules and unbalanced pins abort, and that promise must still hold after the change.

The edge cases are in the arithmetic. pblock * TAV_BLOCK_SIZE must still be done in 64 bits. The new constant must keep an unsigned 64-bit type like the old 1048576ULL, so nothing silently narrows. Because the superblock shift and the size now sit side by side in one header, I want a static_assert that 1 << shift equals the size. I also want one that the slice size times the slice count equals the block size. The page-size assertion in page_create still needs the page size to be a multiple of the extent page size and no larger than a block.

Tests should confirm that nothing moved on disk. A freshly formatted image should have the same s_block_size and inode and bitmap block geometry as before. ext_blkmap_get_lba and ext_blkmap_get_pba should give the same byte addresses for a few iblock/islice and pblock/pslice pairs, including the case where the slice is negative. Mounting or fscking an image made by the old code should pass tav_sb_check_layout. The extent code and the zone map should agree on slice offsets. It is also worth checking that a release build with NDEBUG defined still aborts on one of the page-pin assertions.